Value layers (total uptake, tree count, single trees) always stretch their colour scale over each data set's own minimum and maximum. That makes it impossible to compare two trees or two plots by colour. Users want to pin a fixed value span per layer family, both from the preferences dialog and from picture requests, and have drawing and the legend honour it.

Today ColorSettings stores only palette-related choices: custom colours, smooth gradient, colour steps and the colour map, all behind one mutex. Nothing says which values the colours should cover, so the block and isoline renderers and the legend fall back on the data's minimum and maximum. I will give ColorSettings one optional ValueRange per RangeFamily, kept in a std::array sized by kRangeFamilyCount. A missing value means "span the data". The getter and setter take the same mutex as the other accessors. I prefer one slot per family over one slot per layer because every single tree should share a range, and the family is how the renderer helper and the preferences rows look them up.

The new header has to include ValueRange.h, <array> and <optional>. Callers need updating too: the renderer helper passes SettingsRange to SetFixedRange, the legend uses FixedRangeEntries, and ApplyRangeOptions only overwrites the families that a request names. A test should pin that a preset range shows as "Fixed" in the dialog. It should also check that min equal to max is refused and leaves the setting unset, that switching a family back to the first mode clears it, and that padded input such as " 5.5 " parses.